When a called page returns to a caller whose saved progress record for the waiting command is damaged (for example, from a corrupted saved game), the return currently fails with an error. Instead, the return should still go ahead, with the caller resuming on its page and the stack unwinding. A bad record should not break play.

In TCallMan's return path, when there is a caller, the frame carries a state and the page still contains the index, I build a ByteReader over frame.state and call LoadState on the command at index_. If that record is truncated, the reader probably throws EOrvaError partway through. Nothing catches it there, so the whole return aborts. The current page and the stack are then left inconsistent. I am wrapping only the LoadState call and catching EOrvaError there, so the return keeps going. The command's progress stays whatever it already is. I catch just EOrvaError, not everything, so unrelated failures still surface. I also do not try to validate the record up front, because the command's own reader already knows the format.

The test starts a page whose first command is a wait and then pushes an event frame pointing at index 0. That frame is marked entered, and its state is the header "orva100" followed by two bytes, which ends early. It then jumps into sub.osb, which sets back to 1. The test asserts that the frame does not throw, that back is 1, that the current page is start.osb again, and that the stack is empty. Whether the partially read state leaves the wait command in a sensible condition still needs a look.